The table grid ignores every column format except exactly "l", "c" and "r". A column formatted "r|", "@{}c@{}" or ">{\bfseries}r" shows its text left-aligned. Rules in the format, such as "|l" or "r||", are never drawn, and a paragraph column like "p{3cm}" neither takes its width nor wraps its text. The grid should look like the typeset table: it should use the format's alignment letter, draw its vertical rules on single cells, and size and wrap paragraph columns to about their typeset width. Joined cells and cells with their own alignment should still behave like a \multicolumn.

Today the painter finds a cell's alignment through AlignAt. It returns the cell's own Align when set. Otherwise it compares the column's Format with the strings "r" and "c", and everything else falls to 'l'. Any decoration around the letter therefore loses the alignment, and nothing else in a format affects the grid. That explains why "r|" paints left, why rules written into a format never appear, and why a p{...} column is only as wide as its longest text.

My plan is to read every column's format once per measuring or painting pass into a small per-column record. The record holds the alignment letter, the vertical rules on each side, a paragraph width in points and whether the text wraps. It lives in a struct alongside the pixels-per-point scale. Almost every column is plainly "l", "c" or "r", so I take those without parsing and only call a format parser for the rest. The obvious alternative is to extend AlignAt's string compares and parse again for each cell. That would repeat the parsing work for every cell in a large table and spread the format rules across several places. The scale treats the grid's font as standing for a 10-point typeset font, so PixelsPerPt is the canvas's pixels per point times FontSize divided by 10. With the 11-point grid font, 3 cm (85.36 pt) comes to 125 pixels, and 133 with the padding.

A joined cell is a \multicolumn of its own, so no column's format reaches it. It gets no rules and no paragraph width. It still needs an alignment when an old file leaves Align unset, and I give it the first column's letter, which matches the previous behaviour for plain formats. A cell with its own alignment is also a \multicolumn, so it must not wrap, even in a paragraph column. An "X" column wraps with left alignment, and "S" shows centred.

Wrapping breaks text at blanks so that no line is wider than the text width. The text's own line breaks stay, and a word wider than the width gets a line of its own. The same wrapping has to apply when a cell is measured after typing, not only during a full paint. Otherwise the row height goes stale. Changing a format back to "l" must give the column its text width again, so a column's width cannot be kept from a former paragraph width.

Something else has to follow: the kept command states recompute only on certain changes. A column's format now matters, so selecting columns and giving them "p{1cm}" must not leave a stale state, and that needs a look. The keyboard and menu tests changing alongside are separate work.

The tests should pin down several things. First, the alignment letter must come through for "r|", "@{}c@{}", ">{\bfseries}r", "S", "X" and "|c||", with "X" multiline. Second, a joined cell with no alignment takes its first column's letter and draws no line with the grid off. Third, "|l" plus "r||" draws a left rule and two right rules two pixels apart, only on the single-cell row, while plain formats draw no lines. Finally, paragraph column width, a four-line wrap, re-measuring after SetText, the reset to "l", and a cell aligned 'c' going back to one line.